When a share cannot open its tunnel, the sharer learns almost nothing. The message is a generic "Tunnel connection failed" or "Cannot connect to any Talvero server.", or, when the client's connect simply reports failure, the start waits out its whole limit and ends with "Tunnel server timeout.". We want start() to fail as soon as the client's connect fails. We also want every such failure to carry a plain-words reason the sharer can act on: an untrusted certificate, a certificate for another name, a refused connection, an unknown host, or the relay rejecting the secret.

Today the probe behind probeHttps swallows InvalidRequestError and every std::runtime_error and returns only a bool. The bore client's connect logs the cause (timeout, TLS failure, the relay closing the connection, an "Error" message from the relay) and then returns false. The runner cannot tell a false return from no answer yet. It keeps waiting and finally reports "Tunnel server timeout.", which is wrong as well as slow. The reason is known at the point of failure but never reaches the caller.

I plan to add a TunnelFailure type to the header. It derives from ConnectionError, so existing catch sites keep working, and it carries a separate reason(). what() stays the log text, and reason() is the sentence for the sharer. Two helpers build these reasons. connectFailureReason maps an exception to words using the net error types: CertificateError with nameMismatch, TimeoutError, and TransportError codes. libcurl's peer-verification code distinguishes a name mismatch only in its message text, so that case needs a caseless text check. relayRefusalReason turns the relay's own "Error" text into the reason. probeFailure returns nullopt on success or the reason, and probeHttps becomes a thin wrapper around it, so the bool callers stay as they are. BoreClient records a TunnelFailure at each failure branch, and the runner has to pick it up and fail at once instead of waiting.

The doc comment for start() needs updating. "Tunnel connection failed" now also covers the case where connect fails, and the timeout applies only when there is no result at all. Tests must pin that a ReturnsFalse client fails quickly under default timeouts with a TunnelFailure whose what() is "Tunnel connection failed" and whose reason() is "the connection to the relay failed". Tests that relied on ReturnsFalse to reach the timeout or the cancel path now need a client whose connect hangs. The unreachable built-in relay test should probably check the probe's reason too.